Two problems in the docket detail form. Defaulting undisposed lines to "L" is slow on long dockets, because the list is read again after every line it updates. The Print menu entry also stays disabled while lines are being edited, so users cannot print. Both should work.

Today DefaultUndisposedLines sets the filter "LineStatus = null", updates the first match, and then sets the same filter again so the next null line comes up. Each refilter rereads the whole line set, so a docket with n undisposed lines costs about n full reads. I want a single pass instead. I clear the filter, hold on to the LineStatus field once, and walk with MoveNext. Lines whose status is not null are skipped. Each null one gets "L" and an Update. The count and the all-or-none transaction stay as they are. I also need to check that the field reference still points at the current row after MoveNext. The companion test on composite keys suggests the update now finds its row by key on SQLite too. It also shows that a concurrent change to a different column no longer blocks the update.

Separately, SetDocketLineEditState enables Next, Prior and Find but leaves Print out. I add Print to that list. A test should cover a docket with mixed statuses. Only the null lines should become "L", the count should match, and the other lines should keep their values.